The info, frames and peaks commands each write their output to stdout with their own bare fwrite call, ignore its result and never flush. The cue and split commands do the same thing in their own copies. All commands should print through one shared path, so that flushing and write failures are handled the same way everywhere.

PrintInfo, PrintFrames and PrintPeaks each build the full text in a std::string, then hand it to std::fwrite on stdout. The return value is dropped and nothing flushes, so the text only reaches the stream when stdio flushes its buffer. The cue command and split's PrintOut repeat the same fwrite and add an fflush. I want one helper, WriteOut, declared in cli/StandardOutput.h, and every command that prints to stdout should call it. Any handling of short writes or flush errors then sits in one place and every command gets the same behaviour. Adding fflush at the three sites here would only copy the duplication a third time. I will keep split's PrintOut as a one-line forwarder so its callers don't change. I still need to check whether other commands write to stdout directly and should move over too.

The printed bytes must not change. That covers the JSON and text branches of PrintInfo, the formatted lines from frames and peaks, and the cue sheet text. An empty string should still write nothing and not fail. Tests should pin down that each command's output is byte-identical to before. They should also check that a failing stdout, such as a closed pipe or a full device, produces the same outcome for info, frames, peaks, cue and split, whatever WriteOut ends up doing about it.